The terminal's main window class has grown too large. On top of the window work, it also owns the log file and its write-retry prompt, the status-bar panels and the connect-time clock with its timers, and the dial and hang-up menu state. That state includes remembering whether hang-up was enabled before a transfer. All of this is spread through the window's members and methods, so each concern is hard to follow or test on its own. Each of these areas should live in its own unit. The window's visible behaviour, control names and the panel keys used by tests must stay exactly as they are.

Right now frmTerminal holds a LogFile m_log, a QDateTime m_connectStart, an m_hangUpBeforeSend flag, an armConnectClock helper and a panels namespace with the Status, Settings and ConnectTime keys. The constructor configures tmrConnectClock as a single-shot precise timer and tmrStatusReset at 2000 ms. buildStatusBar creates three sunken QLabels. AppendToTerminal runs a retry loop around m_log.write. showPortState and showHungUp each toggle mnuDial and mnuHangUp, set the Settings panel text and start or stop the connect timer by hand.

I plan to split these into three owned helpers, each held by unique_ptr. The first is a PortStatusPanel built over the status bar and the two timers. The second is a LogCommands built over the log menu items. The third is a CallCommands built over mnuDial, mnuHangUp and the window itself. The timers and menu actions stay members of the window because tests find them by object name. The helpers only borrow references to them. The panels namespace leaves this header. frmTerminal::panel(key) is still needed, so PortStatusPanel has to expose panel(key) and the keys, probably from its own header, which I now include in place of LogFile.h. CallCommands and LogCommands can be forward-declared because they are held by pointer.

Order matters. m_logCommands is created in buildMenus, and m_calls is created there too, right after mnuHangUp. m_statusPanel is created in buildStatusBar. labelControls now calls m_statusPanel->labelPanels(), so it must keep running after buildStatusBar, and the constructor already does that. setLineCommands no longer lists mnuDial. Disabling dial, and saving and restoring the hang-up state, move into CallCommands::setLineCommands. logOpen() can't stay inline without the full LogCommands type, so it moves out of line.

Tests should pin down several things. The three panels keep their object names, minimum widths and tooltips. The connect clock still ticks once per second while the port is open and stops when it closes. The status note clears after the reset interval. Hang-up comes back enabled after a send only if it was enabled before and the port is still open. Dial is disabled during a send. A failed log write still offers Retry or Cancel, and Cancel closes the log. The helpers' destruction order relative to the timers they reference also needs a look.